When a hash-list line has no change time (a dash), the parsed entry should come out with no change time. Today it keeps whatever change time the previous line left in the reused entry. The reader also needs a buffer size that tests can set, so lines can be made to cross buffer edges.

In parseHashLine, e.ctimeKnown is set from f.dash(), and f.time fills e.ctime only when the time is known. When a line has a dash there, e.ctime keeps its old value. The entry is probably the caller's *out, reused from line to line, so it carries the ctime of the line read before. That stale value then makes entries compare unequal when they should be equal, and HashEntry is about to get a defaulted operator==. I clear e.ctime whenever it is unknown. Clearing it in the parser is better than relying on every caller to reset the entry, because any caller can forget.

HashListReader currently hardcodes a 1 MiB buffer. I let the constructor take a size, defaulting to the same 1 MiB, and fall back to 1 when given zero so there is always room to read. A test should read a list that has a known ctime followed by an unknown one and check equality with the written entries. It should also run with a tiny buffer so that lines straddle the buffer's edges.